Placing data codewords into a Model 2 symbol is on a hot path, and the inner loop does more work per bit than it needs to. For every module it looks up the x and y coordinates separately, then works out the row, the 64-bit word index and the bit offset again each time. I want this placement loop to be cheaper per module. The symbol output must stay bit-for-bit identical for every version.

Right now `model2FrameOf` walks the zigzag path once per version and stores each free data module as a byte pair in `frame.x` and `frame.y`. `placeCodewords` then, for each bit of each codeword, reads both bytes, indexes `modules.row[y]`, computes `x >> 6` for the word and `x & 63` for the shift, and ORs the bit in. The word index and the shift are fixed per module and per version, so they can be worked out once when the frame is built. I will store a flat word index, `y * BitMatrix::kWords + (col >> 6)`, plus the `col & 63` shift. The loop then addresses `&modules.row[0][0]` as one flat array and advances two pointers by 8 per codeword, with no multiply by `p`.

The flat index uses `uint16_t`, which has to be wide enough for `kMaxSize * kWords`. That is probably fine for QR sizes, but I need to check it against the constants. Flattening also assumes `row` is a contiguous 2D array of `uint64_t` with `kWords` words per row and no padding, so I should check the `BitMatrix` definition. The remainder rule, where `n` is capped at `frame.free / 8`, stays the same, so trailing modules stay light. I should also look for any other reader of `frame.x`/`frame.y` outside these spots, since those fields go away. A test should encode every version, with and without masking, and compare the matrices against known-good output. That check should cover the largest version, where the index is at its maximum.